Some harvest tests use hosts on other craigslist domains, such as toronto.en.craigslist.ca, without setting up the sites' other domains first. They probably pass or fail depending on what ran before them. Each test should set up what it needs, so every test passes when run alone or in any order.

Today the CraigslistToday test calls ExtractAdText with "toronto.en.craigslist.ca" and expects the 2012 userbody page to give text containing "<br /><br />\r\n" and an empty date. Nothing in that test prepares the extra domains. The ParseResponseTest fixture's SetUp is similar: it sets a fixed 2014 clock but registers no domains. Whether a .ca host maps to the craigslist site probably depends on a global domain list that something else fills in. That makes these tests depend on order.

I'll put a small shared helper, ListTheSitesOtherDomains, in support/site_domains.h so both test files set up the same list. I'll call it just before the .ca extraction in CraigslistToday, and at the top of the fixture's SetUp so every ParseResponse test gets it. A global test main could do this too, but that would hide which tests need it. Because several tests call the helper, I still need to check that calling it twice is harmless. The CraigslistToday assertions should then pass for the .ca host no matter how the tests are filtered or ordered.